Every book's journal must contain row 0, the carried-over balance item that listing queries pick up with "OR (DATANO = 0)". When a copied book's journal is emptied, that row has to be written again, and it must match exactly what a new book is seeded with. Today its values exist only inside the new-book seed.

Today the seed function writes the journal's row 0 through insertRow. It passes a bare positional list of eighteen values for the Master table: zeros, two nulls, 1.0 for QUANTITY, 4 for the item, false for RESERVED, 1 for RECKIND. Nothing names the columns, and only this one spot holds the values. Emptying a copied book's journal needs the same row. A second copy of that list could drift, and it would also break silently if the Master column order changed.

So I'll put the row in BookSchema as name-value pairs, with a static accessor, plus a helper that inserts it into a given Database. The helper walks Master's fields in schema order and takes each value by name. A column missing from the list gets an invalid QVariant, which is stored as NULL. RECDATE and KARISIDE stay null on purpose, QUANTITY is 1.0, the item 4, RESERVED false and RECKIND 1, and every other column is a plain zero. The seed then calls the helper, and the journal-emptying path probably needs to call it too, which still needs a look. A test should compare every stored column of row 0 in a new book with the same row in an emptied copy, including which columns are NULL.